When the live display is paused, or when the controller reports a problem, an amber note appears in the main window's status bar. Today that note is hidden until it is needed, so showing or clearing it changes the bar's height, and the docks above it resize and the layout jumps. The same thing happens in other places that show a note under a form, such as the ROC/ROI limits dialog, the display settings dialog and the feedback control panel. The wanted result is for the layout to stay still: the room a note needs is kept at all times, and only the text changes.

At the moment createNotes makes two plain labels for the status bar. Each one gets a style sheet (bold black text on amber, with padding), word wrap, and a call to hide(). After that, showControllerNote and showPaused set the text and switch visibility. Whenever a note appears, wraps onto more lines, or goes away, the status bar's size hint changes, and the main window hands the space over to the docks or takes it back. The same pattern, setText followed by setVisible, is repeated in the other dialogs, so each of them shifts in the same way.

The fix I have in mind is a small shared widget that stays in place with its height reserved and only changes what it shows. Simply not hiding the label would not be enough: an empty label is shorter than a full one, and wrapped text gets taller depending on its content. So the widget needs a way to reserve room for the longest text that could ever appear. In this file that is the pause note built from MainWindowRules::pausedNote with a placeholder time of "00:00:00", which is as wide as any real time value. The look has to be split in two. The bold weight and padding always apply, so the empty state has the same size. The amber background applies only while there is a note, so an empty bar does not show a blank amber strip. Setting a note to an empty string replaces both hiding and clearing, which makes showPaused a single expression.

Other files need to follow. The header has to switch its forward declaration and its member types, and the other dialogs should use the same widget and reserve room for every text they could show. Tests should check that the bar's height and the dock sizes are identical whether paused or not and with or without a controller note, that the amber background appears only while text is set, and that the text reserved for the pause note really fits the real one.